This display header does too much. It defines the DisplayMode enum and the VectorVertex struct inline, and it pulls in a combined colour header. Other code that needs only a display mode, a line vertex or one colour type has to include the whole display header. The goal is to let each of these pieces be included separately, with no change to behaviour.

Right now this header includes "Color.h" and "Vec2.h". It declares DisplayMode with the values Vectors = 0, Velocity = 1 and Vortex = 2, which match the combo box indices, along with a comment that any other value computes and draws as Vectors. It also declares VectorVertex, which holds a Vec2 position and a ColorRGB color. I am moving DisplayMode and VectorVertex into headers of their own, and splitting the colour header into HSL and RGB parts. That lets consumers include only what they use. Other translation units are already switching to "ColorHSL.h". I will carry the enum values, the underlying std::int32_t type and the fallback comment over unchanged.

Once "Vec2.h" is gone from this header, it probably still reaches here through the vertex header or "VectorField.h". I need to confirm that. I also need to check whether anything here still needs ColorRGB directly. Some files that relied on "Color.h" coming in transitively may now fail to build, so I will compile everything to find them. No behaviour changes, so a test only needs to confirm that the enum values are the same as before.